When a fill sets row heights on the grid while painting is suspended, the heights are not reliable. They may not read back at once. They may not stay with their rows when the grid is grouped or sorted before painting resumes. They may not be what the view shows once painting is back on. EPG rows with long wrapped texts therefore risk coming out at the wrong height. A height should follow its row through every reshuffle and become the view's own section size when painting resumes. A clear should forget any heights still waiting.

Right now Grid::SetRowHeight resizes the vertical header section straight away, and RowHeight reads the header section size back. During a batched fill, with SetRedraw(false), the header probably does not follow model reorders the way the rows do. Grouping adds group rows, and sorting moves rows around. A section size set before those reshuffles can then end up on the wrong row, or be lost when the header resyncs. Heights set mid-fill are exactly what the EPG fills depend on for long wrapped texts.

My plan is to keep heights in the model while painting is suspended. SetRowHeight writes to the header only when m_redraw is on. Otherwise it stores the height with m_model->setPendingHeight. RowHeight returns the pending height if one exists and falls back to the header otherwise. Storing the heights in the model means they move with their rows through grouping and sorting, the same way cell values and selection already do.

A new applyPendingHeights takes the stored heights and resizes the header sections. SetRedraw(true) probably has to call it. Clear has to drop any pending heights, so a height set on a row that is then cleared does not land on a new row 1. I could instead keep the heights in a map in Grid keyed by row index. That would need remapping on every group and sort, which is the bug all over again.

The test should check four things. Heights set during a suspended fill read back immediately. They survive SetGroupColumns and a descending sort. After resuming, the header's actual section sizes match, with group rows at DefaultRowHeight. Finally, a height set before Clear does not reach the next row 1.